The LV2 ports for some parameters now carry values in the parameter's own unit, such as dB for volume and gate, not the normalized value. The render test still passes port values straight to the effect as if they were normalized. It should send each control in the port's unit, convert it the way the plug-in does, and compare. It should also cover a dB parameter like the gate.

The Lv2Apply test renders a wave file through the plug-in with a set of port controls. It builds its reference by calling SetParameterFromGUI with the raw port value cast to double. The comment says that works because for these parameters the port carries the value itself. That no longer holds. Volume now takes dB, and the editor test likewise writes -20 or -3 rather than 0.2 or 0.6. A volume of 0.5 would therefore mean something different on the port than in the reference.

I am writing the controls in port units: volume at -6 dB, and a gate at -40 so a second dB parameter is exercised. The reference maps each control through a port-to-GUI conversion, probably a helper named valueOfPort keyed by parameter, instead of casting. Oversampling at 1 and distortion at 0.7 should probably still pass through unchanged, but that conversion needs a look to confirm. The test should show the file render matching the converted reference for every case.